In the ThreadsMoveBlocksSideBySide test, every writer and reader thread converts its pipe end to a Java handle itself, on every loop pass, while other threads run. The test should resolve each handle once, before any worker starts, so the threads only exercise the block read and write natives it means to test.

Today each lambda captures everything by reference, including `ends`, plus `p` by value. It calls `natives::toJavaHandle(ends[p][1])` or `natives::toJavaHandle(ends[p][0])` inside the loop for every one of the `kBlocks` iterations. So four threads reach into the shared `ends` array and run the conversion at the same time. I can't rely on `toJavaHandle` being safe to call from several attached threads at once. It may keep state or return a fresh handle per call; I still need to check. Either way it is noise the test is not meant to cover. A failure here would not point cleanly at `writeDataBlock0` or `readDataBlock0`.

My fix is to compute the read end and write end on the spawning thread in the `for (p...)` loop, as `jlong` values, and capture them by value. `[&, p]` stays for the other shared state: `failures`, `finished` and the helpers. I prefer this to hoisting the call to the top of each lambda, because that would still run the conversion concurrently. The `AttachedThread` brace change in the other file is formatting only. The test should still check the same thing: all blocks arrive in order per pair, `failures` stays zero, and every thread reaches `finished`.